The command-line converter only handles plain text and RTF. A Word (.docx) or OpenDocument (.odt, .fodt) file given as input is read as plain text. Asking for a .docx or .odt output does not produce a real package. The converter should recognise these documents by their content, load them as rich documents, and write them when the output name asks for it. Unreadable packages should get the same "damaged file" message the editor shows, not a generic stream failure.

Today readInput takes the format from the file name, defaulting to Rtf, and only drops to Text when the bytes are not RTF. Any other content is treated as text. The editor's RichDocument now reads Docx and Odt, and formatOfFileName knows their extensions, so the converter has to follow. I let the content decide first: if packageFormat recognises a Word or OpenDocument package, that format wins whatever the name says. Otherwise, any non-Text format is decided by isRtf. A name saying .docx on bytes that are not a package must not reach the package reader. In load, a failure on a Docx or Odt input reports damagedFileMessage(name), matching what RichLines::LoadFile now does. RTF keeps "Failed to Load Stream".

Output is the harder part. Text input normally goes through convertTextFile, which streams the text, but a package can only be written from a whole document. So when the input is Text and the target is Docx or Odt, I load the text into doc as the editor would. I then mark the input as non-Text so doc.save(target) runs. Reusing TextFormat::Docx as that marker is a little odd, but only the Text check reads it afterwards. Tests should cover: a .docx renamed to .rtf still converts as Word, a truncated package gets the damaged message, .txt to .odt produces a package, and non-RTF bytes named .docx become text.